When the mail client fails to connect, the user learns almost nothing. An unknown host name fails the same way as a refused or timed-out connection. When the TLS check rejects the server's certificate, the user sees only a short reason, not the certificate itself. They cannot tell what they are being asked to trust, and they cannot compare its fingerprint with the one their provider publishes before pinning it. The connection errors and the certificate details should both be available to show the user.

Right now SocketError carries only an errno-style Code and a message. MailConnection::OpenSocket catches it and returns false, so the cause is lost and a name lookup failure looks like any other failure. StartTls returns a bool and a short "why". The certificate the server presented is used for the check and the pin comparison inside the POSIX implementation, and the caller never sees it. NormalizedFingerprint exists, but it sits in an anonymous namespace in the socket source, so a dialog comparing a pasted fingerprint cannot reach it.

I want to add a Lookup flag to SocketError, defaulting to false so existing throws still compile, and have OpenSocket keep code, lookup and text in openFailure_. A deadline that has already passed counts as ETIMEDOUT. For certificates, I prefer a read-back accessor, LastPeerCertificate, over widening StartTls's signature. That leaves every caller and the fake socket's StartTls alone. The accessor returns a struct holding the SHA-256 in openssl's colon form, the subject and issuer on one line, the validity dates, and whether it is trusted. When it is not, it gives a few words of explanation and a coarse Problem kind mapped from the OpenSSL verify result, since the UI wants a category and not a raw code. The certificate has to be recorded even when the handshake or the check fails, because that is exactly when it matters. Open clears it so stale data never leaks into a new connection.

NormalizedFingerprint moves out of the anonymous namespace and is declared in the header. The fake socket needs a settable peerCertificate that it reports only after StartTls was tried. Tests should pin these down: the accessor is empty before StartTls, after Open, and again after a reconnect; the failure carries Lookup for a resolve error; and normalisation of mixed case, colons and spaces, with "-" for text that is not a fingerprint.